Every table operation in a pass asks for the current work area, and today each request is an out-of-line call that looks the area up by number in the registry. Asking for the current area should cost close to nothing, while its results and the "Workarea not in use" error stay exactly as they are.

Right now current_area() is an out-of-line JQ_HOT_PATH function. It calls area_at(state().current), which bounds-checks the number against the areas vector before indexing. current_area_or_raise repeats that lookup and builds the DBCMD error inline. Both are called once per table operation, so the lookup is repeated even though the answer only changes when the registry or the current number changes. I will cache the pointer in a constinit global and make both accessors inline in the header. The raise path moves to an out-of-line function that returns nullptr when the handler lets the command continue.

The risk is the cache going stale. It has to be refreshed after select_area, place_area, remove_area and reset_table_state. remove_area must refresh after the move-out, or the cached pointer would still point at the removed area. Because the global starts as nullptr, any code that reads it before the first reset sees an empty area, so I need to check where startup calls reset_table_state. I should also check whether anything else writes state().areas or state().current directly. Once the cache exists, area_at no longer needs JQ_HOT_PATH.

Tests should cover selecting an empty area and then placing a table into it, removing the current area, and resetting. After each, current_area() must agree with area_at(current_area_number()), and current_area_or_raise must still raise the error and return nullptr when the handler defaults.